Both tree backends, the headless one and the wx one, decide whether a group of siblings is still in sorted order after an insertion or a rename. Each caller currently works out the neighbouring siblings itself, with its own checks for the first and last positions. That logic is copied four times and easy to get wrong. The boundary handling should live in one shared place.

Today `backend::FitsBetween` takes two nullable pointers, `previous` and `next`, and compares `text` against whichever is non-null. Every caller builds those pointers itself. In `Insert` the neighbours are `position - 1` and `position`, with null at `begin()` and `end()`. In `SetItemText` they are `position - 1` and `position + 1`, and the end check is `position + 1 == end()`. These begin/end ternaries are duplicated in `HeadlessTree` and `WxTree`. The insert and rename forms differ in a way that invites off-by-one mistakes.

I will have the helper take the sibling vector plus two iterators. `place` marks where the previous neighbour sits, one after it. `next` marks the following neighbour. The helper itself checks them against `begin()` and `end()`. An insertion passes `position` twice. A rename passes `position` and `position + 1`, so the renamed item is never compared with itself. I prefer this to a mode flag because the two cases really differ only in where "next" is.

`Insert` and `SetItemText` in both backends need updating, and the doc comment should say how the two iterators are meant to be used. Tests should cover:
- inserting at the front, in the middle and at the end;
- renaming the first and the last child;
- the order flag staying set when the new text fits and being cleared when it does not.